The test page server has a "/wall" page: a noscript refresh wall followed by a script that fills the list. There is no page with the same wall whose script never produces any content. Tests need one to check how a fetcher behaves when a JavaScript wall never clears, for example that it gives up cleanly instead of hanging or returning the wall as the result.

ScriptPage switches on request.m_strPath. For "/wall" it returns HTML whose noscript sections carry a meta refresh to the enablejs retry URL plus a "Please click here" fallback. After that it appends kFillList, which probably fills the page with list content once scripts run. I want a second path, "/stuck", that serves exactly the same wall markup. Its body script should be a harmless no-op, "let nothing;", so the page runs JavaScript but never produces results.

I could copy the whole wall string into a new branch. I would rather widen the existing condition and choose only the tail with a ternary, so the two walls cannot drift apart. The ternary mixes kFillList with a string literal, so I need to confirm that both arms convert to a common type before the concatenation. I also need to check that no other route already handles "/stuck". A test should request "/stuck" and assert that the fetcher reports a failure or timeout rather than list items, while "/wall" still yields the filled list.